Response bodies are always built by appending bytes copied from a separate read buffer, so every body byte is copied twice. The fetch should be able to read body bytes straight into the body's own spare space, keeping the same growth and huge-page behaviour for large bodies.

Today appendToBody does two jobs at once. It decides how the body grows, and it appends the bytes. When the bytes fit in capacity, or the result stays under largeCapacity, it calls plain append and lets std::string grow as it likes. Otherwise it builds a new string with at least double the capacity, calls adviseHugePages on it, copies the old body plus the new bytes into it, and swaps. A reader that offers room for the socket to write into needs only the growth step, with no bytes to append yet. So I am moving the growth into reserveBodyRoom(body, extra) and making appendToBody call it and then append.

The small case changes slightly. It now reserves max(needed, 2 * capacity) explicitly, so both paths follow the same doubling rule. If there is already enough room, the function returns early. The reader's bodyRoom and commitBody are built on top of this and probably need a look at how they expose the spare bytes. Tests should run every body and error case both fed and in place. That means asking for more room than arrives, plus a zero-byte commit at close.